Painting scattered points onto a bitmap costs a walk over every prepared point in a pixel's column window, for every pixel, so large point sets or wide radii draw slowly. I want that painting made faster, with output identical pixel for pixel to what it gives today. That covers the derived radius, the margin kept when points are prepared, exact hits, skipped undefined values and colour clamping. An undefined or infinite value range should also leave the bitmap untouched, for gridded and scattered data alike. Today's tests barely cover scattered input, so a faster path could drift unnoticed.

The scattered path has two stages. interpOnBitmapPrepareData turns x, y, v into ijvTriplets in pixel coordinates, keeping points up to a margin outside the window and ordering them by column. interpOnBitmap then paints. For each column it moves a lo/hi window over the triplets within rx columns. For each row it considers triplets within ry rows. An exact pixel hit takes that triplet's value outright. Otherwise values are weighted by inverse squared distance, using only triplets within the pixel reach rp and skipping NaN values. The result is mapped onto the colour ramp. The cost is pixels times triplets in the window, and that is what I want to cut, probably by indexing triplets by row or precomputing weights in a distance table.

Any such rewrite has to reproduce quirks that are easy to lose. rx and ry come from truncating the scaled radius to whole pixels, and rp is their integer average. So a pixel can be within ry rows and still lie beyond rp. The comparison is dist <= rp, inclusive. The colour index is clamped at both ends and rounded with +0.5. Because of that, the only safe spec is the straightforward walk itself. I'll write it into the tests as plainWalk and compare the real painter against it on randomized input.

For the randomized comparison I place coordinates on a coarse lattice, so several points share a pixel and exact hits occur often. Some points fall outside the window, and every seventeenth value, offset by five, is NaN. I vary the counts (one, three, three hundred), the radii from tiny to wide, and the shapes: single-row, tall, offset windows. One shape has a minute window, giving a pixel reach far too large for any precomputed table. That forces whatever fallback the faster code has. A fixed mt19937 seed keeps it reproducible.

Hand-checked cases matter too, since the reference walk could share a misreading with the implementation. In a 6x3 bitmap with pixels of 1 by 3 map units and radius 3, the reach is 3 columns and 1 row, and rp is 2. There, a pixel 2 away from A but 2 rows off stays painted by B alone, and a pixel sqrt 2 from both gets the even blend r[5]. For the derived radius, passed as -1, the value is 2 (10 + 1) / sqrt(100) = 2.2 for a 10x1 bitmap and 100 points. That is also the margin, so a point 2.1 left of the window reaches only pixel 0.

The preparation step needs its own test. With a margin of 1, the bounds are inclusive, so -1 and 11 are kept while -1.0001 and y = 6.01 are dropped. Truncation goes toward zero, so -0.5 lands on pixel 0. The output order shows column-major sorting.

The undefined-scale case is the other behaviour I want pinned. With a NaN or infinite vmin or vmax, the scale factor is meaningless. Both the gridded and scattered overloads should then leave every pixel untouched rather than paint a clamped colour. The test runs each bad range through both. If the painter doesn't yet bail out early there, it needs to, and the gridded overload's handling still needs a look. The test file also needs <random> for the generators.